The buy effect has no check that it actually plays once it is on the stage. If its timeline stopped advancing or its frames stopped drawing differently, nothing would catch it, and a purchase would show a frozen effect. We want a rendered-view test confirming that the effect advances frame by frame and that the picture visibly changes each step.

The rendered-view tests already build symbols with make(), place them on stage_, find their on-screen area with onStage(), and compare renders with changed() above a per-pixel threshold. What none of them checks yet is a clip animating by itself. In the game, a frame's timeline phase probably calls stage_->advanceTimelines(), so a test can drive that directly instead of faking time. I'll make "Effect_Buy" as an rt::MovieClip, centre it at kW/2 and kH/2, and add it to the stage. After one advance it should sit on frame 1, the frame it joins.

Then I'll advance it five more times and expect currentFrame() to be 2 through 6 in turn. After each step I'll render and compare against the previous picture inside the effect's box, using a pixel tolerance of 24 and needing more than 50 changed pixels. All five steps must count as changes. A weaker check, such as "changed at least once", would still pass with a stuck frame, so I'll require exactly five. I'm assuming the effect has at least six distinct frames. That needs a quick check against the asset.